An item array can only drop its spare item block through the trim call. That call keeps any block smaller than the trim threshold. Callers that want the memory back regardless of size have no way to ask for it. They need a call that releases the spare block whatever its size, and only while no items are in use.

Today ItemArrayTrimSpare returns early when the array is null or `items` is non-null. Otherwise it frees `block` and zeroes `capacity`, but only when `capacity >= kItemSpareTrimCount`. Small blocks stay alive for reuse, which is fine for the trim policy, but no caller can force the release. I'll add ItemArrayFreeSpare, which keeps the same null and in-use guards and then frees `block` unconditionally, leaving block and capacity at 0. I'll rewrite the trim as a size check that delegates to it, so there is one freeing path. `std::free` accepts null, so an absent block needs no special case. I'll declare it in the header beside the trim call.

The test should cover three things. First, freeing while items are still appended leaves the block untouched. Second, after ItemArrayFreeStrings, freeing takes even the small block that trim kept, and block and capacity both become null and 0. Third, appending afterwards still works, so the array stays valid.